The pane context menus hand back only a bare command number. Each pane then decides what to do with it in its own switch statement. The shared menu builder also has to know which kind of pane it serves, so that it can decide whether Attributes appears, and callers pass separate flags for what is enabled. This makes it easy for the menu's enabled items and the handlers to drift apart. I want each pane to say directly what its menu entries run, with an entry greyed exactly when the pane offers nothing for it. The menus should look and behave as they do today.

Today the tree view's contextMenuEvent calls NewPaneMenu with two booleans: whether the item is a folder, and whether copying is possible. It then connects QMenu::triggered to OnMenuCommand, which switches on the action's data. The New Folder case moves focus to the list pane and calls NewFolder between status texts. Rename edits the list pane's tree item, Delete calls DeleteTreeFolder, and copy calls OnCopyToOtherSide. Inside NewPaneMenu, the Attributes entry depends on a qobject_cast to CMyListView plus the FTP side. So the menu builder knows about pane classes, and the enabling rules live apart from the code they guard.

I will have each pane fill a set of optional callables, one per menu entry, and let NewPaneMenu enable an action and connect its triggered signal only when a callable is given. Attributes is added only when the pane supplies it. That removes the cast and the integer switch. The actions keep their object names and ResourceId data so existing lookups still work. For the tree, New Folder keeps the wait cursor and the focus move, and calls a list-side OnNewFolder that owns the status texts. That method must be public on the list view. Rename, Delete and copy are filled only for folder items, and copy additionally requires OtherSideList. Rename moves into its own OnRename, and the header comment needs updating to match.

Tests should check, for the tree, that nothing in the menu offers Attributes. They should check that Rename, Delete and Upload or Download are greyed on non-folder items and that copy is greyed without an other-side list. They should also confirm that triggering each action runs the matching command.